Label printing does more work per label than it needs to. For every record, layOutRecord builds its layout from scratch and looks up the template's fields and formulas again, although these are the same for every label in a job. On runs of tens of thousands of labels this cost adds up. Whatever stays constant should be worked out once per job, and the labels must come out the same as before.

Today layOutRecord creates a Layouter on each call and then takes one page from currentRecord. The Layouter's constructor is where the field lookup happens: it fills fields_, a map from field name to index. So every label repeats work that depends only on the template and the recordset. I plan to add a header class that owns a Layouter across calls. That means Layouter has to come out of the anonymous namespace in the source so it can be forward-declared and kept behind a unique_ptr. The destructor must be defined out of line, where Layouter is a complete type. The Layouter probably holds references to RunSettings and RegionalSettings, so the new class keeps its own copies and builds the Layouter from those members. The template and the recordset are held by reference, and the caller has to make sure they live long enough.

HeadlessLabelPrinter::Layout changes accordingly. It is now a per-job factory that yields a callable producing one page, so the lookup runs once per job. HostSession and the existing tests have to adapt; the tests can wrap their plain per-record functions. Tests should confirm that the EPL2 and ZPL output is unchanged and that a missing field still throws briskal::Error. A benchmark that writes the printer streams for 100,000 labels would show the per-label cost.